The event editor covers the description, date, type, notice period, and for birthdays an e-mail address and year. It has no way to give an event a time of day or reminders beyond the single notice period. Users want to enter both when adding or editing an event. Editing an event without touching these fields must leave its existing time and reminders as they were, and a new event should get only its notice-period reminder.

The editor header declares the dialog's controls, the layout helpers such as fitToStyle, and cmdOk_Click, which copies the checked verdict into m_entered. Nothing in it carries a time or extra reminders, so saving from the editor can't set them, and if the dialog rebuilds Options wholesale it may drop them. I'll declare a reminder panel as a forward-declared class held in fraReminders, add placeReminders to set it in its own column to the right of the existing controls, and add takeReminders to copy what the panel holds into the WrittenEvent when OK is pressed.

The rule that matters is that an untouched panel changes nothing. An event keeps its time and alarms, and a new event gets only its notice period's reminder. There is one exception: if the event already has its own alarms and the user changes the notice period, the reminders are rebuilt. A bool, m_periodTouched, tracks this and is reset in SetEvent. When the time is cleared, the zone is cleared with it, and periodText is regenerated from the resulting Period. The tab order must include the panel's widgets before OK and Cancel. Tests should pin down that an unchanged edit keeps the alarms, that a period change on an event with its own alarms rewrites them, and that clearing the time empties the zone.